In the key-matrix grid, the cell for the last pressed key is highlighted by inverting it after any fill is drawn. When that key is also held down, the inversion wipes out the filled "down" indicator. The cell then looks wrong or blank. Both states should stay readable at once.

Today DrawKeys loops over the rows and the 8 columns. For each cell it frames the cell, fills the inner area with kInkDark if the column's bit is set in down, and then calls InvertRect over the inner area when row * 8 + col equals lastKey. The inversion runs last and covers the fill, so it flips the dark fill back. The usual case is the key the user is pressing right now, which is both lastKey and down. That cell then shows the inverse of "pressed" instead of showing pressed plus last-key.

I want a marker that doesn't depend on pixel state, so I'm replacing the invert with a second FrameRect drawn one pixel inside the outer frame, at x + 1, y + 1 with size kCellW - 1 by kCellH - 1. I draw it before the fill. The fill starts at x + 2 and is kCellW - 3 wide, so it probably doesn't overlap the inner frame and both show. Drawing after the fill would probably work too, but keeping the order frame, marker, fill is simpler. A test should check that a cell that is both held and last shows both the inner frame and the fill, and that each state alone still renders as before.